The recording inspection tests take longer than they need to. One test makes a roughly two-second recording, checks that it is valid and shows the simulated signal, and throws it away. The next test then makes another recording of its own only so that it can cut rows out of it and check that the cut shows up as a single gap in the right place. Each recording runs in real time, so this duplication slows the whole suite. I want the cut-rows check to reuse the recording that is already being made, with the same checks as before.

Right now, `ARecordingIsValidAndShowsTheSimulatedSignal` calls `record(21)`, inspects the result and runs the inspect program on it. `RowsCutOutOfARecordingShowAsAGapWhereTheyWere` calls `record(13)` to make its own file. It inspects that file, notes the gap count, and works out a stray allowance of three times the larger of `jitter_late_s` and `jitter_early_s`. It then drops lines 5002..8001, which is three blocks or 0.3 s, writes the result to `cut.csv`, and inspects that. It expects exactly one more gap, and a kept entry at line 5002 whose `excess_s` is within 0.02 plus the stray of 0.3. The two recordings are the only expensive part, and the second adds nothing the first cannot provide.

So I am moving the cut check to the end of the first test and deleting the second. The test name will say that it covers all three things. I considered trimming the recording sizes or sharing a recording through a fixture, but a fixture-level recording would tie the tests to each other's state. Simply continuing inside the one test keeps each test self-contained and still removes a whole recording. This fits the wider tidy-up going on in the test files, where near-duplicate cases are being merged.

The subtle point is that `s` is a const reference to `result->stats`, and a second `inspect` refills the same stats. So `gaps_before` and `stray_s` must both be captured from `s` before the cut file is inspected. I will leave a comment at that `inspect` call so the reuse is not mistaken for a bug. The cut file goes to its own path under `dir`, so the original recording is untouched, and the program run on it has already finished by then. The old test asserted `rows >= 10000` before cutting. The 21-block recording is far longer than the 8001 lines the cut needs, and the first test's own checks on the recording probably already pin its size, but I should confirm that those checks are enough to guarantee the cut indices exist.

The index arithmetic stays the same. Keeping indices below 5001 and above 8000 removes zero-based lines 5001..8000, which are the one-based lines 5002..8001 after the header, or rows 5000..7999. Because the allowance is taken from the recording's own measured jitter, it stays honest on a slow host. The earlier gaps in the recording are carried over through `gaps_before`, so the check is for exactly one new gap rather than an absolute count.

The merged test should still pin down everything each half did before. The uncut recording must be valid and must show the signal, and the program's "Verdict  valid data file" line must appear. The cut file must add exactly one gap, with a kept entry at line 5002 whose excess is about 0.3 s. If no entry sits at line 5002, the test must fail with a clear message. The stalled-recorder test that follows stays as it is.